When a column header is clicked, DVDs with equal text should land in the same order whether that column's sort keys are kept in the database or its texts are read and sorted when asked. Today the kept-key sort breaks ties its own way, by the list's status, due date and title, so the two paths can disagree. The kept indexes also carry those extra columns on every row without needing them.

Right now ReadSortedIds orders ListOrder by the column key and then by Status DESC, DueDate and TitleKey, and CreateSortIndexes builds each sort index over those same four columns so the query can walk it. That tiebreak is the list's own order. It is not the order the list was loaded in, and the load order is what a read-and-sorted column keeps for equal texts. So I want only one thing from the keys: which texts sort equal, which the sameText flag already reports. The model then places each group of equal texts in load order. The KeptRanks comment in the model needs to say this, and I still need to check that its placing code orders each group by load position and does not trust the order the rows arrive in. With that in place, the query orders by the key alone and each index covers only the key. That is smaller and cheaper to keep up to date than the wider index.

The ReadSortedIds header should stop promising the list's order and say that equal texts come in no particular order. The comments above SortColumn should explain why nothing follows the key. CREATE INDEX IF NOT EXISTS keeps an older, wider index under the same name in an existing database. It still serves ORDER BY on the key, so that is probably harmless, but I'll note it. The existing test expecting "2", "1", "3=" pins the grouping and the sameText flags. For equal keys it only reflects rowid order, so I'll mark that expectation as incidental.